Asking the terminal for its pixel size at startup can mess up the command line. If keys are typed right after the question, they can be swallowed along with the reply. If the reply is over-long, or garbled and never finishes, parts of it can be left in the input and turn up at the next prompt as junk. The question should consume exactly one reply, up to the end of its device attributes, and nothing more. Anything typed afterwards must still reach the command line, and a reply that never finishes must not leak into later input.

The query code's comment says `ask` sends the question in raw mode and collects what the terminal says until its device attributes arrive or `timeout_ms` pass. Nothing in that rule limits how much is taken. A read probably pulls in whatever bytes are waiting, so keys typed just after the reply can be consumed with it. A reply that goes past the attributes, or never reaches them, can also stop being read partway, leaving its tail in the terminal's input for readline to print at the prompt. The fix belongs in the query code. Here I pin it down with a test that can reproduce each of these situations on a pseudo-terminal.

In the query code, the reply will be read byte by byte until the input ends with a device-attributes answer (`ends_with_device_attributes`). That makes the stopping point exact, and the next byte, the user's key, stays in the input. I prefer this to draining everything that is pending, which is the obvious alternative, because draining is exactly what eats typed-ahead keys. Only the first 4 KiB (`kKeptReply`) is kept for parsing, since the size report comes first. The rest of an over-long reply is read only to find its end. If no end comes in time, the reply is discarded while more keeps arriving. This stops after 100 ms of quiet (`kQuiet`) or at most 500 ms in total (`kMostDiscarding`), and then the remaining input is flushed.

The over-long and garbled cases only test something if the reply arrives in two parts, with the second part coming after the reader has already passed the 4 KiB mark. `FakeTerminal` therefore takes an optional `later` string. After each reply it sleeps 100 ms and writes `later`, as a slow line would. When `later` is empty, it behaves exactly as before, so the existing tests are unaffected.

The new test, `ExactlyOneReplyIsRead`, covers three cases. In the first, a size report plus attributes is followed by "exit\r"; it must be Answered and leave exactly "exit\r". In the second, the size report is padded with 5000 semicolons, and 1000 more semicolons and the attributes come later; it must be Answered and leave nothing. In the third, a broken "\x1b[4;70" is followed by 5000 'x' and then 1000 more 'x', and never ends. It must give NoAnswer and leave nothing.

The test puts the slave side into raw mode with `cfmakeraw`, so the line discipline does not alter what reaches the program. After the query it reads from the slave, polling 300 ms at a time, for as long as more keeps arriving. It compares the total size and the first 40 bytes with the expected leftover, and labels each failure with the reply's size so the failing case is easy to identify. The poll window is longer than the 100 ms gap, so any leaked tail would be caught.